quillonctl can only search the LAN that this computer's own network cards sit on. The devices often live on a network I can reach only by ssh to some host there, so today I have to install and run the tool on that host. I want quillonctl here to search the LAN behind such a host, for list, set, plan, apply, watch and doctor, the same as it searches locally. The host's side should do the broadcasting and pass the replies back. It also needs its own command, so that ssh can start it on that host.

Today main registers -i/--interface and --timeout as options that may also come before the command. The command table maps each name (list, set, plan, apply, doctor, watch, history, diff, report, forget, site) to its parser. The usage text ends with doctor and then explains set's refusals. Discovery always goes through local cards. Nothing lets a run reach devices on a network that this machine can only get to over ssh.

The approach is a relay command run on the far host over ssh. It broadcasts the requests it receives and sends the replies back. On the near side, a repeatable --via HOST option points the run's discovery at those sites. In main, I register ctl::ViaOption() next to InterfaceOption() so --via can come before the command, as -i can. I add relay to the command table with ctl::ParseRelay from a new RelayCommand header. I also add it to the positional argument's description and to the usage text, with a short paragraph on which commands take --via. The alternative the code suggests, pushing remote hosts through -i as interface names, would confuse two meanings. -i names this computer's cards, and a remote host is not one of them. Keeping --via separate lets the shared parser refuse the pair with a clear message, since the relay searches every card of its host anyway.

There are edge cases. A --via value that is empty or starts with '-' must be rejected so ssh never reads it as one of its own options. A site whose relay never comes up, or fails, has to be reported per host, not left as a silent empty result. SitesFailed covers that, so each command that honours --via probably needs to call it and turn it into a failing exit status. Those command files still need a look. Session passes Via() to discovery.SetSites, and it passes whether the list is empty, probably to keep local searching only when no site is given. Remote cards get names of the form HOST:CARD and indices of their own, so per-card output should still read sensibly.

Tests should check several things. --via with -i is a usage error. --via "" and --via -oFoo are refused. --via before the command reaches the command. "help relay" and an unknown-command message list relay. A site with an unreachable relay makes the run say so on standard error and fail.